The connection object for offer synchronization swallows a failed request. Today it shows the error through the window's callback and hands back an empty string, so a caller cannot tell "the server said nothing" from "the connection failed". The send should report the failure as its result, while the synchronization steps still show it to the user and carry on as before.

Right now `SpojeniNabidek::odesli` wraps `clsHTTP::OdeslatNabidky`, which already returns a `Vysledek<QString>`. On failure it calls `oznamChybu` with the error and returns an empty `QString`. The transport layer therefore both decides the failure policy and does the UI side effect. The other HTTP operations hand back their failures as results. So should this one. `odesli` should just return the `Vysledek<QString>`, and the policy of showing the failure and carrying on with an empty reply should sit in `SynchronizaceNabidek`.

Both `pozadavek` and `Test` build an envelope and send it. I'll add one private helper, `odpoved`, that wraps the command with `ObalPrikazu`, sends it, and on failure calls `m_spojeni.oznamChybu` if it is set, then returns empty. That keeps the step behaviour the same for the window. The header comments need rewording to match. A test should pin down two cases. A failed send makes `odesli` return the error without calling `oznamChybu`. The synchronization steps still call `oznamChybu` once and get an empty reply.